Each attribute class, such as material, draw style, point style, fog and shader, repeats the same hand-written clone, ordering, equality and hashing code, plus its own level I/O declarations. The copies drift apart: a field can be compared but not hashed, or kept in a different order. I want one shared definition per class of which fields count, with everything else following from it, and no change in behaviour.

Today VqMaterial derives straight from VqAttribute and overrides clone, compareHook, isEqualHook and _updateHashVal by hand, with VQ_DECLARE_LEVEL_IO wiring _writeFields and _readFields, which take only the stream. compareHook walks _uDataFlags, the four _aColors, shininess, reflectivity and bumpiness, then falls back to hashValue. isEqualHook checks colours first. _updateHashVal feeds _uDataFlags last. Three lists of the same fields are kept apart, and VqDrawStyle, VqPointStyle, VqFog and Shader repeat the pattern. I am moving VqMaterial onto the VqAttributeT<VqMaterial> base, which gets a single _fields() tuple with std::tie. I keep the compare order of the old compareHook: flags, colours, shininess, reflectivity, bumpiness. The I/O hooks gain the Vq::RecordFormat and local version parameters, which VqMaterial ignores for now.

Edge cases need a look. _aColors is a four-element array, so the base must compare and hash arrays element by element (Shader's _aSources relies on this too). The old clone rejected a copy whose _pMixedAccumData failed to allocate. The copy constructor now calls VqAttributeT, and the generated clone needs to keep that failure check or the accumulator guarantee is lost. Hash values will probably change because the field order differs, so anything that stores hashes needs checking. Tests should cover that materials differing in each single field compare unequal with a consistent sign and different hashes. They should also cover that a clone of an accumulating material replays its merges, and that write and read round-trip, including the pre-format-10 flag handling.